The APE round-trip test only tags the compressed file with a text title through mutagen and an ID3v2 artist through mid3v2. Files that real users bring in usually carry more than that. A file tagged by Picard or a similar tool often has a front cover as a binary APE item, and it is never checked that such a file still verifies or comes through a level conversion intact. The test should tag with a cover the way Picard writes it. It should then confirm that the tagged file verifies and that the cover is unchanged after conversion.

Right now, for each WAV made by another program, the test compresses it at level 2000, decompresses it and compares the bytes. It then runs a small Python snippet that puts an APEv2 tag with a UTF-8 'Title' on the .ape, and mid3v2 puts an ID3v2 artist in front of the file. After that it converts to level 3000 and reads back 'Title' and 'TPE1' from the converted file. Audio MD5 and verification are checked only on the converted file. The tagged input is never verified, and the tag never holds a binary item. A large binary cover shifts where the APE tag footer sits relative to the audio data, so it can trip up code that locates the audio by searching from the end or that copies tags across.

I want the cover to look the way Picard writes it. That means an item named 'Cover Art (Front)' of type BINARY whose value is a file name, then a NUL, then the image bytes. To get real image bytes without checking in a fixture, I generate a 300x300 JPEG with ffmpeg from a single frame of lavfi testsrc into the temp dir, and I ASSERT that this step worked. The shared Python prefix builds `front` from sys.argv[2]. Because of that, both Python invocations pass the cover path as a second argument after the file. The prefix ends up holding the import line, `f = sys.argv[1]`, and the `front` construction.

When reading the tags back, I print the title, the ID3 TPE1 frame, and whether the cover item's value equals `front`. The expected output becomes the title, the artist and "True" on one line. I compare the whole cover payload, name and NUL included, instead of just checking that the key exists, because a truncated or re-encoded item would still exist.

I also call VerifyFileW on the tagged .ape before converting it. If the cover breaks parsing, that check fails there, at the source, instead of showing up as a confusing conversion error. I use EXPECT, not ASSERT, so the conversion checks still run and report. The later checks stay as they are: audio MD5 against the source WAV, verify on the converted file, and decompress.

Edge cases: a Python string literal is embedded inside a C++ string, so the NUL in `b'cover.jpg\\0'` needs the double backslash to reach Python as `\0`. The cover path comes from dir.File and is passed as an argument, never interpolated into the script, so unusual characters in the path do not matter. The loop runs over every WAV from other programs, so each one gets a cover, and the check covers WAVs with extra chunks too.